Grid code checks activate-cell behaviour with bare numbers: 0x01 and 0x02 in the header-marking check, and private local enums in other files. The same flag ends up spelled differently in different files, which is hard to read and easy to get wrong. Every caller should use one shared, named set of activate-cell flags so the meaning stays consistent.

In IsHeaderMarked, the row header is marked only when the current cell lies inside the span and the param's activate flags have neither 0x01 nor 0x02 set. Those bits mean "activate whole rows" and "always activate". In the selection code the same values are spelled as a file-local enum, kActRows and kActAlways, and the mouse handling in the core uses the raw literal again. Nothing ties these spellings together, so a reader has to know what the numbers mean. A copy of them could also drift from the others.

I'll switch this test to GX_ACTCELL_ROWS | GX_ACTCELL_ALWAYS, the shared names the other files move to. The local enum in the selection file is dropped, not promoted, so there is only one definition. The values must stay 0x01 and 0x02, because stored files and callers rely on them. Behaviour must not change. A test should pin down that the row header is marked only when neither flag is set, and the column header regardless of either. I still need to check where the GX_ACTCELL_ names are defined and that this file includes that header.